A request such as "/docs//site.css" is not answered, even though it names the same file as "/docs/site.css". Browsers send such paths when a page links with a doubled slash. Runs of "/" in a request path should count as a single "/", so these links work.

Today route percent-decodes the path with decodeRequestPath and then runs its checks on the result. isSafeRequestPath, as its header comment describes, turns away a path with an empty segment ("//"). So a doubled slash from a page link ends the request early. One option is to let isSafeRequestPath accept empty segments. I would rather not: the top-folder test, the "cgi-bin/" prefix test, the folder-index handling and the file lookup would then each meet the doubled form and could disagree with one another. Collapsing the slashes once, right after decoding, means every later step sees a single path. Collapsing after decoding loses nothing, because decodeRequestPath already refuses an encoded "/", so no slash can appear only through decoding.

I'll add a static collapseSlashes that uses std::unique with a predicate matching adjacent "/" pairs and then erases the tail. I'll declare it in the header and extend the route comment to say that runs of "/" count as one. isSafeRequestPath keeps rejecting "//" when it is called directly. Edge cases: "//" becomes "/" and so gets the top folder index, and a trailing "//" still names a folder with its final "/". Tests should check that "/docs//site.css" routes like "/docs/site.css", that "//" reaches the top index, and that "/cgi-bin//x" is handled exactly like "/cgi-bin/x".